Test helpers are duplicated across test files. The pane-printing tests and the pane-files tests each carry their own copy of a function that runs one of poppler's command-line tools on a PDF and returns its output. The two copies have different names but identical bodies. Likewise, two dictionary test files each define the same generator for a large word table. These copies can drift apart, and every new test that wants one has to copy it again. Each helper should exist once, shared by the tests that use it, with each test behaving as it does now.

In this file, PdfTool starts a QProcess on the named poppler tool with the PDF path as its argument. When the tool is pdftotext it also passes "-" so the text goes to standard output. It waits without a timeout and returns an empty string if the process does not finish or exits non-zero; otherwise it returns standard output. The pane-files tests define PdfOutput with exactly the same body. Three tests here use it: the Tamil extraction check, the long-print check, and the cancel check. Together they call it with pdftotext and pdfinfo.

I want a single shared helper in a header the printing tests can include, and I'll keep the name PdfOutput. The pane-files tests already use that name, so only this file's call sites get renamed. Because the body is copied as it is, the "-" argument for pdftotext, the empty string on failure, and the unbounded wait all stay the same. The tests that treat an empty result as a failed find keep meaning what they meant. In this file the change is just adding the pdf_tool.h include, deleting the local definition, and replacing PdfTool with PdfOutput at each call. I could have kept PdfTool and renamed it in the other file, but PdfOutput describes what the function returns, which is the tool's output, and it fits the existing comment about text and fonts. The new header has to declare the function inline, because more than one test file will include it. It also needs to bring in QProcess, std::filesystem and std::string. Whether QProcess is still included directly by the files losing the helper is worth a look, since they may no longer need it.

The same cleanup applies to ManyWords, which two dictionary test files define identically. It fits best next to DamageIndexRoot in support/damaged_page.h, because those callers build many-row tables so that pages can be damaged. There it becomes inline and includes fixture_dictionary.h for kWordHeader. Each caller then switches to a using-declaration. The reliability file also has to include damaged_page.h.

No new tests are needed, since the behaviour does not change. The existing printing and dictionary tests should still pass. If they compile and link with the helpers coming from the shared headers, there is no duplicate or missing definition.